When a game is shared to phones, the host cannot see which address holds which seat and cannot free any. A script on one address can grab many cards, or take the card of a player holding the printed paper. The host needs to see seats grouped by address and release one seat or every seat of an address.

Today the share panel shows only a count of connected phones, and the claims list below it. Each seat stays held, so once something has taken printed card 7, the real player gets "Card 7 is already on another phone." and nobody can undo it. The shared game already knows each seat's address, so I will have it list seats sorted by address and then by card. It also needs to remove one seat by card and to remove every seat of one address, each returning how many seats went. The panel gets a seat list labelled with the per-address count, so that a cluster from one address stands out. It also gets two buttons. The list refreshes whenever the server reports that seats changed, and again on Start.

I prefer a plain list plus two actions over kicking connections. A seat outlives its socket, and the paper player needs the card itself freed. Edge cases: removing an already-freed card returns 0, and removing an address must leave other addresses' seats alone. The remove-seat button should be disabled when nothing is selected. The list wording also depends on whether the game uses tickets or cards. Tests should pin down the ordering, the "127.0.0.1: card 21 (2 from this address)" text, and that the list empties after the address removal.